When a live reception appends to a capture file, two things can go quietly wrong. If an earlier write was cut off (the disk filled up, a size limit was hit, the program crashed), the capture ends partway through a record. The next record then glues onto that fragment and becomes one bogus frame on a later load. Also, if the capture is deleted, moved or replaced while a reception runs, new records go to a file the path no longer names, and they are lost to anyone who opens the path. Cut-off data should be kept somewhere, never merged. A vanished capture should be noticed and started again at its path, and the user should be told.

Today LiveCapture holds a bare std::FILE* in file_. open() reads whatever the capture already holds and then opens it for appending, and close() is expected to always succeed. Each record is written blindly after the last byte in the file. A capture that ends with a partial frame (bytes after the last FEND) gets those bytes joined to the next record's FEND, and a reader then dispatches a frame nobody sent. Nothing checks whether the path still points at the file we hold open, so once the file is deleted or renamed, every later record goes into an unlinked or moved inode.

I'll replace the raw FILE* with the platform AppendFile wrapper, so that size, seek, truncate and the new PathNamesOpenFile check sit behind one type instead of being scattered as #ifdefs here. That also removes the need for <cstdio> in the header. The order in open() changes: first open for appending (the path must be a regular file or missing; anything else is refused with NotRegularFileText), then move the cut-off end aside, then read the contents. Trimming before the read means the load and later appends agree on what the file holds. A stop requested through the listener may end the read early and still count as ok.

moveCutOffEnd scans backwards in 64 KiB blocks for the last FEND. If the file ends on a FEND, or is empty, nothing happens. Otherwise the tail goes into a new file "<capture>.torn-YYYYMMDDTHHMMSSZ", created exclusively. If that name exists, I retry with -2, -3 and so on, and only then truncate the capture. I copy rather than rename because the whole-record prefix must stay at the path. The stamp has no colons, so Windows accepts it. A file with no FEND at all is torn entirely (end becomes 0). A read failure fails the open with the errno text and leaves the file untouched.

Non-failure events need a channel that is not an error box, so I add a LiveNotice callback set with setNoticeSink. When no sink is set, it falls back to an Information message through the listener. The command-line tool can route notices to stderr. Before each record I check PathNamesOpenFile and, if the file is gone, reopen at the path and say so. close() becomes not-ok when the path no longer names the written file, and its doc comment must say that.

Tests should cover these cases. A capture that ends mid-record gets its tail in a torn file with exact bytes, and the capture afterwards ends in FEND. A second tear within the same second gets a "-2" suffix. A capture with no FEND at all is handled. A directory or FIFO path is refused. Deleting the capture mid-reception recreates it with a notice. close() reports failure after a rename.